Web templates are served verbatim today: the page buffer is just the file's bytes, cut off at a fixed limit, so template markup never gets expanded. Pages should come out expanded, with script-mode pages handled as such and output sized to the template and the device's USB ports.

Right now bufferRead reads the descriptor in 4096-byte pieces into a string, clips it to fileSize plus the fixed kOutputExtra less 1024, and sends it as output. The engine is never called, so template syntax goes out raw. The header already declares expandTemplate and templateOutputSize. I want bufferRead to use them. It will fdopen the descriptor into a stream for a TemplateReader, size the output with templateOutputSize(fileSize, usb_ports_phy), and expand with index kNoIndex, adding kScriptModeFlag when the page table row is mode 2. Terminator is 255, and the result is trimmed to the returned count.

The 1024 bytes of slack used to be a bare number in the caller. I'm moving it into the header as kTemplateSlack so the caller and the engine share one value. The doc comment needs to say that end is the buffer's end less that slack. It should also say the overrun message goes before the level's output and that the script flag bit selects script mode. If fdopen fails, I close the descriptor and return 0. Tests should pin these down: an overrun never writes at or past end plus the slack, the output length equals the returned count, and a mode-2 page starts in script mode.